Everything still lives under one catch-all "app" source folder, so the connection code, value conversion and startup code are mixed together. Split them into folders by concern and update every include. Also wrap the long lines that now run past the narrower line width the project wants. Behaviour must not change.

Today this schema header pulls in "app/convert.h" and "app/database.h". The other files include "app/startup.h", "app/applog.h", "app/settings.h" and similar. That one folder holds the database connection, the logging and platform helpers, the text-to-value conversion and the startup pieces. Splitting it up makes each one's job clear from its path. The connection-facing headers (database, applog, platform, settings) go to connection/, convert goes to values/, and startup, dbconfig and singleinstance go to startup/. Callers of the schema header probably move too, to "data/schema.h", since at least one caller changes to that path.

Every include has to point at the new paths. Otherwise builds break in places I have not yet checked, so I still need a project-wide search for "app/". While touching these files I also rewrap them to the narrower column limit. The declarations of columnValue and checkLength get their parameters split across lines, with the defaults unchanged. One-line function bodies in the .cpp files get expanded. Nothing about what the code does changes. The existing tests, the finder tests included, should still pass as they are, and building cleanly is the real check.